While a record screen is in add or modify mode, its edit transaction opens as soon as editing starts. The lock is held while a person only types or reads a question, and that stops other programs from saving. The edit should take no lock until something is actually written. A save that fails with nothing else written should give the lock back.

Today EnableControls, on entering an edit with no m_edit, makes a HeldEdit TransactionScope at once. That runs BEGIN (or a savepoint), so the file is locked for as long as the user edits. If the begin fails because another program is writing, the code reports it through HandleError and carries on without a held transaction. I want the held edit to start lazily, at the first write on gcnMain. That write can be the save's own scope or a single statement from a list written meanwhile. An inner write scope that fails while nothing else has been kept should roll the opening back, so the edit waits for its next write again.

With that in place, EnableControls just creates the scope, and the started() check and error report go away. A failure to begin then surfaces as the failing write's own error. The comment on setHoldsEditTransaction should say the lock starts only at the first write. The test should pin down several things. Another program must be able to insert while the edit has not written, and again after a failed inner scope. A nested held edit's rollback must undo only its own work. The final commit must keep only what the edit itself kept, beside the other program's rows.